Diagnostics today are a single error state plus one message buffer, and warnings live in a separate pending flag and buffer. A record can therefore carry only one message, and a later report overwrites an earlier one. Pass routines should be able to report several findings per record into that record's own list, while the driver still prints them and counts errors. The label table tests must check diagnostics through the new model.

At present the label table tests reset `g_error_state` to `kNoError` by hand, then read `g_error_state` and `g_message` directly. In the address-table-full case they expect `kFatal` and the CP932 text ":ラベル・アドレスバッファが一杯です\n". In the record-area-full case they compare `g_message` with ":ラベル・バッファが一杯です\n". The diagnostics header is moving from that global pair to a per-record list, and `ErrorLevel` is probably moving into `base/messages.h`. Once that happens these globals are no longer the right thing to poke. I need one shared test helper, `diag_helpers.h`, that every suite includes. It offers `clear_record_diagnostics`, `record_level` and `record_error`, so no test depends on how the list is stored inside.

The label tests keep their shape. They clear the diagnostics before the failing `add_label` and again afterwards, so nothing leaks into the next test. They still assert the same level and the same exact message text. The record-area test also keeps its bounds: `label_bytes()` must stay at or below 0x8000, and more than 400 labels must fit. The other suites switch to the same helpers, and the warning checks use `record_warning`.